Resampled playback drifts and cannot seek exactly. The resampler tracks its read position as a floating-point offset with a double step, so rounding error builds up over a long stream. Starting partway through also gives different frames from playing up to that point. Decoders whose source runs at another rate cannot report their exact length in output frames, and cannot seek to an exact output frame. I want resampling to be exact over any stream length, with a known output length. A seek should give exactly the frames a play from the start would give at that spot, so that position, looping and sync stay correct.

Today the Resampler keeps m_step as a double and m_position as a double in input frames relative to m_history[1], with a four-frame stereo history and an m_held count. Each output frame adds the step to the position. Over a long stream the error in that sum grows, so the output frame count for a given input is not predictable. There is also no way to jump to an output frame and land on the same fractional phase a continuous run would have. The Decoder interface already asks for lengthFrames, positionFrames and seek. A decoder sitting on a resampler cannot answer those exactly.

My plan is to reduce the two rates by their greatest common divisor into m_num and m_den, so the step is m_num / m_den input frames. The input time of the next output frame becomes an integer frame plus a remainder over m_den, stored as m_nextFrame and m_nextRemainder. Output frame k then sits at exactly k·inputRate/outputRate, computed as integers, so nothing drifts. That also makes outputFrames(inputFrames) a closed formula. It makes seekOutput(k) direct: set the next time from k, reset the history, and return the first input frame the cubic kernel needs. I would rather do that than keep the double and periodically resync it, or step through the whole stream on a seek. Those either stay approximate or cost time in proportion to the seek distance. I count m_inputSeen from the stream start so the absolute frame numbers line up with the fraction. A sampleAt helper resolves a frame index against the history or the current input block.

Edge cases are the ends of the stream. Before frame 0 the first frame repeats, and after the last frame the last one repeats. Also, seekOutput must ask for input far enough back that the frames just before the target are real input. The end of the stream has to be known to emit the tail, which is why emit takes a limit. The 64-bit products k·m_num need to stay in range for realistic lengths; reducing by the gcd helps with that.

Beyond the resampler, I'm adding a ResampledDecoder base. It handles read, lengthFrames, positionFrames and seek on top of readSource and seekSource, buffering source frames in m_block and output in m_pending. Concrete decoders whose native rate differs from the output rate probably need to move onto it, and their old resampling code should go. The cpp has to implement all of this, and DecodeWhole probably needs a look too. Tests should pin down several things. Seeking to frame k and reading must match a full decode from frame k on, sample for sample. The total output must equal outputFrames(sourceFrames). Equal rates must pass frames through unchanged. Reads split at arbitrary sizes must match one large read.